The sheet PNGs this tool writes are much bigger than they need to be. Every scanline goes out as its own image-data chunk holding an uncompressed deflate block, at 8 bits a pixel, even though the image uses only a few shades and most rows repeat the one above many times over. I want the image compressed, with each pixel stored in as few bits as the shades need. The writer should also serve other images the tool makes, not just the sheet. If there is no memory for the compressor, the output should be marked as failed rather than left half-written.

Right now png_begin writes the signature and image header, the two text chunks, and then an IDAT chunk that holds only the two-byte zlib header, 0x78 0x01. Each call to png_scanline turns the caller's buffer into a complete IDAT chunk: a stored block header, a NO_FILTER byte, then the pixels at PNG_PIXELS, sealed with a CRC. The caller keeps the running Adler-32 itself. png_end writes an empty final stored block, the checksum and IEND in one go. The image is 8-bit greyscale, so nothing is compressed and every scanline costs the pixels plus a chunk's overhead and a block header.

That is the cause of the size. The sheet paints each cell row CELL_PIXELS times, so identical scanlines run back to back, and only black, white and one grey appear. A real deflate compressor catches the repeats, and BIT_DEPTH 2 with four shades is enough for ink, blank, the grey background and a darker grey for marks in the margin. I could keep stored blocks and just merge them into fewer chunks. That would save the chunk overhead but none of the repetition. I could also pick the Up filter so repeated rows turn into zeros, but deflate already matches a row against the one before it inside its window, so NO_FILTER stays and the filter byte is still written as the first byte of every row.

So I am putting the state in a Png struct (width, adler, a Deflate) and driving the compressor from png_row. That function packs the pixels four to a byte, starting from the high bits, adds the filter byte and the packed bytes to the Adler-32, and hands them to deflate_put. png_begin writes the zlib header straight into the compressor's output buffer, so it ends up at the start of the first IDAT instead of in a chunk of its own. When that buffer has to be emptied, png_data_full writes it as one IDAT chunk using three writes (header, the bytes where they lie, CRC), so the bytes are not copied. The compressor is probably what calls it when its buffer fills.

There are several edge cases. deflate_begin can fail to get memory; then I set out.failed and return false, and callers must stop. In png_end, after deflate_finish the four checksum bytes may not fit in what is left of the buffer (DEFLATE_OUT_SIZE), so I flush first. png_data_full returns early when the buffer is empty, so no empty IDAT is written. A width that is not a multiple of four leaves zero bits at the end of the last byte. The packing buffer is sized from PNG_MAX_WIDTH, so every caller must stay within it; the sheet asserts this at compile time. Pixel values must be 0 to 3, because anything larger would be ORed into the neighbouring pixels. deflate_end has to run before IEND is written.

Other code has to change too. The header swaps PNG_PIXELS and the scanline buffer contract for PNG_BLACK through PNG_WHITE and the three new calls. The sheet code now paints plain one-byte-a-pixel rows using those shades and calls png_row. Glyphshow's image is meant to use the same writer, so its writer probably needs the same conversion; I will check it. The test's check for 0 and 255 and its old width formula stop being true, so the test moves to a shared sheet checker.

Tests should decode the output with a real inflater and check the bit depth, that every pixel comes back with the right shade, every chunk's CRC and the Adler-32. The image should be big enough to need several IDAT chunks, and its width should not be a multiple of four. The file should also come out far smaller than the stored version was.